Two problems in the roff reader. First, documents that test `.if d NAME` on a macro supplied by the macro package find it undefined, although groff with the package loaded would find it defined. Second, the expansion limit is a flat cap, so a large document that legitimately relies on macros can run into it. Conditions should see the package's macros, and the expansion budget should grow with input size.

Today Options has a flat max_expansion_bytes of 256 MiB alongside max_macro_depth and max_loop_iterations, whose meanings are only described in the reader. A fixed cap is wrong both ways. It is very generous for a tiny input that loops out of control, and it could still cut off a big document that expands its macros heavily. I'll lower the base to 64 MiB and allow 16 extra bytes per input byte. The reader has to compute that sum from the input length, and it should probably guard against overflow when doing so. I'll also document the depth limit as counting macros, loops and open files together, and the loop limit as passes of one .while.

For conditions, is_macro only reports macros the document defined itself, so `.if d` on a package macro takes the false branch. I'm adding a setter, set_package_macros, that takes the package's names. I'm not folding those names into is_macro, because is_macro's contract is "document-defined, so it overrides the package". The evaluation of the d condition must consult both sets, and whoever loads the package needs to call the setter.

Tests should cover several cases. `.if d` should be true for a package macro and for a document macro, and false for an unknown name. A large input should succeed where the base limit alone would be exceeded, and a small runaway expansion should still produce the message.